Array columns on a Firebird dataset only expose the array's 8-byte identifier as their value. Reading a field's variant should give the whole array, and assigning a variant array in edit state should write it. Assigning null should clear it, so array data can be handled like any other field.

Today TFIBCustomDataSet overrides SetStateFieldValue only to store State() in fStateBeforeSetValue before it delegates to TDataSet::SetStateFieldValue. It is a hook that remembers the state around the framework's state-specific write. Array values will now go through TFIBArrayField's own GetAsVariant and SetVarValue into the dataset's array read and write methods. They will not go through the state-field path, so keeping that remembered state serves no purpose. I would rather drop both the override and the member than leave a hook with no reader. Before deleting them I still need to check the whole project for any remaining use of fStateBeforeSetValue.

The edge cases to pin down are these. A null field should read as a null variant and show "(Array)", and a set field should show "(ARRAY)". Writing in edit state fires OnFieldChange exactly once for the field. Assigning a null variant leaves the field null. A test should write an array, store its identifier with an update, reopen the dataset, and read back the same element values.